When a layer service answers a scene request with anything other than an object holding a list of layers, such as a bare number, an array, a string, null, an HTML error page or an empty body, the scene's layer list should refuse the answer cleanly with an error. The reading of that answer today sits inside the scene list's loading and can only be exercised through a live service. It should be possible to check every odd answer directly, without a server, and to be sure that none of them looks up members on a value that is not an object.

Right now Layer3DServicesList::Load parses the body with rapidjson inline. It computes the "layers" member as document.IsObject() ? FindMember("layers") : document.MemberEnd(), so for a top-level value that is not an object, including the result of a failed parse, it still calls MemberEnd on it. MemberEnd is probably meant only for objects and may assert in a debug build, so an answer like "2" or a 502 HTML page could trip it instead of producing "the service's answer is not a list of layers". The item loop itself is careful: it skips items that are not objects or have no string name, takes dataName only when it is a string, defaults it to the name, and uses -1 when "type" is not an int.

I am moving this reading into a small function in network/ServiceLayersJson.h that takes the raw bytes and a size, fills a vector of entries (name, dataName, type) and an error string, and returns whether it succeeded. The check becomes "parsed, is an object, has layers, layers is an array" without ever asking a non-object for its members. Load keeps its URL and scene-name checks and its network fetch, and only turns entries into Layer3DServiceInfo. I prefer this to patching the ternary in place, because the parsing then needs no SceneContext or HttpClient and can be tested on bytes alone. The headers for rapidjson and the JsonText helper leave the list's source file.

The test should walk a table of bodies. Scalars, an empty array, a string, null, true, HTML, an empty body, {}, a numeric "layers" and an object "layers" must all fail with a non-empty error and no entries. A mixed array with numbers, strings, null, an empty array, a non-string name and one valid entry whose "type" is the string "15" must succeed with one entry of type -1. An entry with an array dataName and an int type must keep type 15. In both kept cases the dataName falls back to "a", and success always comes with an empty error.